When the table detail screen opens with nothing stored for that table, for example offline, it shows only "Chargement de la table…" and no way to leave. The user needs a way back to the floor view on that loading screen, so they aren't stuck waiting.

Today, when `lu` is empty, the `TableDetail` build returns a centred `boite` with a single text, "Chargement de la table…". The detail already receives a retour callback (`e.retour`), but that callback is only reachable from the full layout built once data exists. If the server and relay are both unreachable and nothing is stored for the table, that loading state lasts indefinitely and traps the user. I wrap the text in a `colonne` and add a secondary `Bouton` labelled "Retour à la salle" under it. It is keyed `Cle("retour")`, and its tap calls `e.retour` only if it is set, since the callback may be absent. `TailleAxePrincipal::min` keeps the pair centred. I keep the loading text and add no timeout or error screen, because data may still arrive.

The test should connect, stop both `essai::Cote::Serveur` and `essai::Cote::Relais`, and show a `TableDetail` for a table that has never been read. It then waits for the loading text, taps "retour", and checks that the callback fired exactly once.